The importer still talks to libvips and QtPdf directly: reading image headers, opening PDFs, rendering their pages and writing the page PNGs all assume both libraries are linked in and loaded. That ties every import path to those libraries being present. Importing should go through the same image layer that the encoder and the thumbnail cache use. Where that layer cannot be loaded, import should fail with the layer's ordinary user-facing error instead of depending on the libraries directly. Encrypted and unreadable PDFs must still get their current messages.

Today `headerSize` and `task` each call `VipsRuntime::ensure()` and then open the file with `vips::VImage::new_from_file` in sequential access. They read width and height, and `task` also reads the EXIF orientation when the field holds an int. They catch `vips::VError` and clear the vips error state. `pdf` loads a `QPdfDocument`. It treats `IncorrectPassword` and `UnsupportedSecurityScheme` as "encrypted", and any other error or a page count of zero or less as unreadable. For each page it renders a `QImage` through `renderPage`, wraps the raw bytes as a four-band uchar vips image, keeps the first three bands tagged sRGB, and hands that to `ImageFiles::encode` as PNG at 150 dpi.

The image layer now owns all of this work. The encoder in ImageFiles takes a `const CodecImage &`, the `encode` declaration no longer pulls in `vips/vips8`, and the thumbnail cache asks the layer for thumbnails. This file is the last one reaching past the layer. It can't even call `encode` any more with a `vips::VImage`, so it has to move too.

I could keep the direct calls and just guard them. But that keeps the vips and QtPdf headers and the load assumptions spread across files, which is what the layer exists to remove. So I route everything through `imageCodec::get()`. Its `header(path)` returns an optional with width, height and orientation. I believe `get()` throws a `KorvelError` when the module is missing, since ImageFiles.h now documents that and the thumbnail cache catches it. Here I just let that error reach the caller as the user-facing message. `headerSize` collapses to a lookup, and `task` copies the three fields when a header comes back. Otherwise it keeps its defaults of zero size and orientation 1, and the existing size check throws "无法读取图片".

For PDFs, `openPdf` returns an owning pointer and reports how opening went through an out-parameter. I start that parameter at `unreadable` so that no path leaves it meaning "fine" by accident. I test `encrypted` before the null check so the decryption message keeps priority. A null result or a page count of zero or less still gives "无法读取 PDF". `renderPage` takes a `const CodecPdf &`, and the loop uses a const reference to the opened document. For pixels, `fromRgbx` takes `constBits()`, so the `QImage` need not be detached the way `bits()` would, plus the page size. It can return null, which the old code had no case for. I throw a new "PDF 页面无法转换为图片" message there, inside the existing per-page try, so whatever cleanup that catch does for the page still applies. I also no longer pass `sizeInBytes`; the layer probably assumes a tightly packed four-byte RGBX buffer, and I need to confirm that matches what `renderPage` produces.

Other pieces have to follow. The includes swap `VipsRuntime.h` and `QPdfDocument` for the layer's header. The ImageFiles tests can no longer build a `VImage::black` for `encode`. Instead they write a small PNG, open it through the layer in random access, and pass that. Because that fixture now sits in the folder, the leftovers check must expect exactly "black.png".

Tests should pin down several things. Size and orientation of a rotated JPEG must still come through `task`. An encrypted PDF must still give the decryption message and a corrupt one the unreadable message. A rendered page must still come out as an RGB PNG of the computed size at 150 dpi. Ideally, with the module unavailable, import should fail with the layer's error rather than crash.